The comments on `stage` and `notALock` leave the callers' error handling unexplained. A reader cannot tell why `stage` reports only the system's reason, or why `notALock` gives the same words for a link and for a folder. Both comments should state this contract so nobody later adds step detail or link-versus-folder cases that the callers never use.

`stage` writes the bytes in full to a new file of its own in the folder and hands them to the disk. Its error type is a plain `std::string`. The comment describes how permissions are chosen but not what the error holds. `notALock` returns an optional message for something sitting in the lock's place that no run holds, and its comment says only that it gives what the thing is and what to do. My reading is that the writer folds any `stage` failure into a single sentence, so the step that failed does not matter to it. I also read that the caller of `notALock` refuses a link and a folder alike and at once. Both readings should be checked against the callers before I commit to the wording.

I am documenting the contract rather than adding per-step error detail or a result type that separates link from folder. Nothing uses that distinction, and both functions still need a look to confirm they behave as the new comments say. The change is to comments only, so no test changes.